When I import or export a deck, the progress dialog often never appears, or it appears and then sits frozen while the work runs. During the long checks an import does, the app looks hung for seconds. The dialog should appear and keep repainting while the work runs. Keyboard and mouse input should still wait until the work finishes.

In FrmImportExportDeck::withProgress, the work runs on the GUI thread with a QProgressDialog that has no cancel button and a minimum duration of 300. The progress callback only calls progress.setValue with a per-mille value. A modal QProgressDialog processes events itself only once it is showing, and only when the value changes. An import's checks can hold the value still for seconds, so nothing repaints and the window looks stuck. The fix is to call QCoreApplication::processEvents after setValue inside the callback.

I pass ExcludeUserInputEvents because frames_ is disabled during the work, and a click or key press that is handled part-way through could start a second operation. Input should simply queue until the work ends. Moving the work to a worker thread would also fix this, but it is a much larger change. A test should check that the dialog repaints while the value stays the same, and that queued input is handled only after withProgress returns.